A dialog's window backend may not put into the same dialog from inside its change note. If it does, the thread that made the change blocks itself. Backends should be able to update a dialog while reacting to a note on it, such as echoing a value into another control. The follow-up note should arrive after the current one, and nothing should hang.

Each dialogrecord carries a notifylock, a plain std::mutex. changerow takes it before it updates the table and holds it while the backend's changed is called with the row snapshot. dlgshow and dlgclose also take it around their backend calls. The header comment forbids changed from putting into the same dialog. That is because such a put goes back through changerow on the same thread and tries to lock a mutex the thread already holds, which deadlocks.

I'm switching notifylock to std::recursive_mutex and updating the three lock_guards to match, rather than dropping the lock or queueing notes. The lock exists to keep one dialog's notes in order across threads, and recursion keeps that. A nested put on the same thread runs to completion inside the outer note, so its own note follows. The table lock stays a plain mutex, and changed is still called without it. I'll reword the comment to allow puts from changed. A test should have changed put into another control of the same dialog and check that there is no hang and that the second note arrives after the first. One thing still needs a look: a backend that puts into the same control from changed would recurse without end.